Importing a folder of message files spends too many filesystem calls on each message before the import even starts. The file is sized for the PST split check, opened just to prove it can be read, and its ".meta" companion is probed and then read even when it is missing. The import opens the file again anyway. On large mailboxes, or over slow or network storage, this per-message overhead adds up. Each message should cost one lookup of the file and one of its companion, with the same results: same problems reported, same part splits, same message state.

Right now `ImportMessageFile` calls `NextPartIfFull(path)` first, and that calls `files::FileSizeOf(source)` to estimate how much the item will take. Next it calls `SourceProblem(path, path + ".meta")`. That goes through the general source check, which, going by the header, opens the file for reading to find a reason it can't be read. It then reads the companion's attributes to reject a symbolic link beside it. Finally `items::ReadMessageState(path + ".meta")` runs whether or not the companion exists. So each message pays for a stat, an open, an attribute query, and an attempt to read a ".meta" that is often not there. And the importer opens the message again and already reports its own reason when that fails, so the earlier open adds nothing.

I want one lstat of the message and one of the companion, and I want to carry what they show forward. The files layer gets `SourceFileKindProblem`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports "symbolic link", "not a regular file", or the errno text. It hands back the size, and it honours in-memory files by giving their byte count. In the engine, a `MessageSourceProblem` wraps that and also queries the companion's attributes once. It reports both whether the companion was found and the reparse-point refusal with the same "symbolic link beside it: " wording. `SourceProblem` itself stays as it is, because documents and other sources still need the full check with its open. Only messages have an importer that opens the file and explains its own failure.

`NextPartIfFull` gets an optional byte count and uses it in place of `FileSizeOf` when one is given. I'd rather not change every caller, so the default stays `std::nullopt` and the other paths still stat as before. I also move the call below the problem check and make it depend on an empty reason. Before, a message that was about to be rejected could still close the current PST and start a new part. That was harmless but pointless, and it would now be inconsistent because a failed lstat leaves the size at zero.

For the state, I pass `items::MessageState{}` when the companion wasn't found and read it only when it was. I still need to confirm that `ReadMessageState` on a missing file produced exactly a default `MessageState`. If it filled in anything else, skipping the read would change what lands on the item. Another case is a companion that exists but is unreadable: it is still read as before, so that behaviour does not change. A companion that is a directory is also not refused here, any more than it was before.

One visible difference is where an unreadable-but-present message gets reported. The permission error now comes from the importer rather than from the pre-check, so the reason text may be worded differently, and the item counts as a failure at a later point. I should look at how that failure flows into the summary, and also at whether anything depended on `SourceProblem`'s exact string for messages. The `<optional>` include is needed for the new parameter.

Tests should pin down several things. A regular message with and without a ".meta" imports with the same state as before. A symlinked message and a symlinked ".meta" are each refused with the existing messages. A non-regular path reports "not a regular file". An in-memory message's size feeds the split check. A refused message never triggers a new PST part. With a size limit set, splits happen at the same items as before.